When a fee's rate is worked out from the call's figures rather than written as a plain number, the fee basis line shows only the resulting rate. Users cannot see how it was obtained. The line should show the rate's formula, with the figures put in, readably, before its value.

Today the `EvaluatePart` callback in the FeeBasisBuilder header takes only the part of the formula. The calculator's lambda substitutes the call's figures into that part and evaluates it, then keeps just the number in `FeeBasis::rate`. The text that was actually evaluated is thrown away, so the basis line has nothing to show for the rate except its value. The callback already produces that text during substitution, so I am giving it an optional `QString* substituted` out-parameter. That is cheaper than having the builder redo the substitution. A null pointer keeps callers that don't care working. The builder then stores the text in a new `rateSubstituted` field.

Changing the signature means every caller and every place that builds an `EvaluatePart` has to be updated. The builder sources still need a look to pass the pointer. The text line should print the formula only when the rate formula is not already a plain number and `rateSubstituted` is non-empty. `readableFormula` also gets better: it spaces the operators, shows `*0.01*` as a percentage, and only puts spaces around a minus after a digit or `)`, so a leading sign stays as it is. Tests should pin down a computed rate with its formula shown, a numeric rate without one, and negative signs versus subtraction.